The allocation-failure sweeps never fail the end of a command, where its change is saved and put in place. They fail only each call site's first allocation and a sparse stride, and those come early. The world's files all sit at the top of the directory under names too short to need memory when copied. So a command can lose memory after its new file has its name, then report a failure for a change that landed, or leave the state or trust store replaced, and no test notices. The sweeps should reach that point and check the whole directory afterwards.

Today `make_world` puts everything at the top of the world's directory: `state.json`, `trust.json`, the target's `objects` directory, the key and the rulesets. `changes` compares the state's and trust store's bytes and looks only at top-level names through `names_in`. `copy_world` hard-links one level of subdirectory and copies top-level files. `reset` removes unknown top-level names and unknown files in `objects`. The first sweep, over verify, restore and run, checks only `fault(reference, outcome)`, so a failed `run` that changed the state or left files behind passes.

The gap is at the end of a command. An atomic write can fail after the rename, when its directory is flushed. The failure has to be told then without allocating, and the message words probably include a copy of the directory path. A path under sixteen bytes is not copied into memory of its own, so with the present short names nothing allocates there and the sweep cannot fail it. The call sites at the end also made their first allocations long before, so `first_allocations` never fails them where it matters. Every 64th allocation by number hits them only by chance.

So I give every file a long, nested relative path, all gathered in one place so `args`, `make_world` and the commands agree. For the end I add `last_allocations(count)`: it fails each of the last 16 counted allocations by number, and the first of those once more with every later allocation failing too. The 16 is meant to get past the allocations the libraries make as the process exits and back to where the command saves. Numbers are stable there because the end runs on the main thread after the other threads have stopped. When `count` is under 16 the range starts at 1. Running every allocation would also reach the end, but it is the slow opt-in mode, so I add these jobs only when that mode is off.

Byte comparison is not enough either, because a replaced file can hold the same bytes. I record the inodes of the state and trust store before each run and report a replacement if they differ. `changes` then walks the whole tree recursively and reports any path made or removed anywhere, including inside the target's directory. It still allows `out`, lock files, and, for `run` only, new `.norvoobj` files under the target: a run that fails after storing objects leaves orphans that no manifest lists. In the first sweep I append these changes to the fault whenever the command exits non-zero.

The rest follows from the nesting. `copy_world` has to recurse over the recorded paths. It copies the state, the trust store and lock files rather than linking them, since a linked lock would be one lock shared by every slot. `reset` gathers the unknown paths first and removes them afterwards, so it does not delete while still iterating. `make_world` creates the parent directories, and reads the state and the path set last. The second test's world is put under a legal hold by a helper that refreshes `state` and `paths`, so that `release-hold` can join the command list. The init state file becomes a sibling of the real one.

The tests should pin down three things. A command that fails for want of memory leaves the state, the trust store and the tree as they were, with orphan objects as the only exception for `run`. A file that was replaced counts as a change even when its bytes match. And since the end is now swept, a change already in place must not be reported as a failure.